The config card store has no single way to do what the dialog does when it opens or when Initialize is pressed. Callers have to string resets and card searches together themselves. There is also no way to tell whether the image in memory came from the card's file or holds only defaults. Both sequences should live in the store, and that origin should be visible, so the dialog and tests behave the same way.

Today the store offers ResetImage, ResetRecord, ImageToRecord and FindConfigCard. ReadConfigFile fills the image and calls ImageToRecord on success. The dialog's open path is resetting to the family's defaults with nothing kept, then FindConfigCard with load. The Initialize button is a search without load, resetting image and record while keeping user values only when a card is known, then converting. I want both sequences as methods on the store, so the order and the keepUserValues rule sit in one place instead of being rebuilt by each caller. I also want a flag that is cleared in ResetImage and set only after ReadConfigFile's SetBytes succeeds, so every reset counts as "defaults only".

A test should cover several things. Open with a valid card sets the flag and loads the file's bytes. Initialize with a card clears the flag, does not reread the changed file, keeps the shares, summer time and voice language, and resets values like cut-off voltage. Without any card, Initialize keeps nothing.